The program's start-up and hand-off messages are always shown in English, whatever language the user runs in. This covers the printer being missing, the fallback to the Album Viewer only, and a file that can't be opened. The rest of the interface can be translated, but these three fixed strings cannot. They should follow the user's language like everything else, and appear in English only when no translation is installed.

Today the messages in quenbrook::ProgramMessages are inline const QString constants built with QStringLiteral. mQuenbrook::Main, ShowMainWindow, AddFileFromCommand and Form_LinkExecute pass them straight to message(). A constant like that is fixed at static initialisation, which happens before any QApplication exists and before a translator is installed. There is no point at which a translation could be applied. Wrapping the literal in translate at namespace scope would not help either, because the lookup would still run too early.

So I'm turning each message into a small inline function that calls QCoreApplication::translate with the "ProgramMessages" context on every call. The lookup then happens when the message is actually shown, after translations are loaded. In this file the only change is calling QuenbrookStops(), OnlyAlbumViewer() and CantOpenFile() instead of reading them as values. The texts stay exactly as they are, so the English output does not change.

Every other user of these names has to change the same way: frmAlbumViewer's printer menu, main, and the tests. main also needs to load translations right after constructing each QApplication. It has two, including the early one used for a refused file-manager command. The qCritical path runs before any application object exists, so it simply falls back to the source text.

The tests should compare what was said against the function results, so they keep matching whether or not a translator is active.